Opening a Trevalin Markdown file whose JSON block is packed with very many small values can take far more memory than the file's size suggests. Such a file should be refused up front, with a clear English message, not loaded.

The English error table holds the user-facing codec messages, such as the missing data block and invalid UTF-8 texts. It has nothing for a block that would cost too much memory to read. Elsewhere, the decoder now runs simdjson's first pass on its own and builds a shape from the structural index: index bytes, tape bytes, string bytes, objects and texts. It hands that shape to an accept callback before the second pass stores anything. When the codec's check turns the file down, it probably raises a new key, error.codec.tooManyValues, and that key needs English text here. Otherwise users would see a raw key.

The message takes one parameter, {multiple}. It should say plainly that the block holds more values than a file of its size can, and that reading it would take more than that many times the file's size in memory. The ratio is left as a placeholder so that it stays wherever the codec sets it. The codec tests cover memory use against files Trevalin writes itself and against dense hand-made ones. I still need to check that the key is raised with {multiple} filled in and that any other language tables get the key too.